The problem-marks test that checks "a fix is one undo step" computes its own screen point for a right-click on a misspelled key. The hover tests compute the same kind of point with their own helper. Test code that turns "this text in the pane" into "a point to click" should exist once, so every test aims at the same spot.

Right now this test file has a local placeOf that finds the byte offset of a string in the pane. aFixIsOneUndoStep then asks Scintilla for the x and y of offset+2 and adds 2 to y. That puts the click near the top edge of the line. The hover tests have their own pointOf, which adds 2 to x and half of SCI_TEXTHEIGHT to y, so it lands mid-line. Two versions of the same job have already drifted apart. The top-edge one is the more fragile, because a click at y+2 could miss the line if font metrics shift.

I'm moving pointOf out of the hover test file into a shared test helper so both files can use it. Then I replace placeOf with pointOf(pane, "WEIGTH", 2) and delete placeOf. Keeping the explicit offset of 2 keeps the click inside the key. The default offset of 1 suits callers that don't care. The shared header this file includes probably needs checking, and the hover file needs to include it too. The test should still find the quick-fix context menu on the squiggled key.